Every benchmark executable repeats the same startup: it forces the offscreen Qt platform, creates the QApplication, installs the Qt text measurer, then runs Google Benchmark. The catalogue-backed benchmarks also each repeat the same block that opens the scaled catalogue's two datasets, registers a fake main window and filters the machines by speed and fan type. This duplication is tedious to keep consistent. The benchmarks should share one startup and one way of opening a filtered catalogue. Benchmarks that cache forms for the whole run must also tear down cleanly at exit.

Each benchmark's main does the same work. It sets QT_QPA_PLATFORM to offscreen, constructs the QApplication, calls fc::InstallQtTextMeasurer, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. In this file, Session also owns a ScaledCatalogue, two TDatasets and a FakeMainWindowLink. Its constructor sets the file names to Dati.cds and Versioni.cds, opens both datasets, wires them into the window, sets versionText to "M", calls SetMainWindow, and applies the Velocita MAX / Tipo filter. Its destructor clears the main window. RatedCatalogue in another benchmark does the same thing with only the name of the window member changed. I want one place for both pieces: a RunWithApplication(argc, argv) for main, and an OpenedCatalogue(size, tipo) that does the opening and restores the main window on destruction.

Session still needs the window, because it reads mw_.models, so OpenedCatalogue has to expose it through link(). Session then keeps a reference, mw_, instead of owning the window. Member order matters here. open_ is declared before mw_, so open_ is initialised first and the reference is valid when it is bound.

Destruction order matters too. The PDF benchmark keeps its filled TFormPrew panels in a static map inside panel(). Those forms are destroyed at exit, possibly after statics they depend on are already gone. I will move that map to file scope and give RunWithApplication an optional hook that runs before the QApplication goes away, so the map is cleared while Qt is still alive. For the same reason, the live-list registry becomes a heap object that is never deleted, since a list in a late-dying static could otherwise unregister from a registry that has already been destroyed. Checks: the benchmarks run and exit cleanly, the family size is unchanged (only VENTO models), and the PDF benchmark no longer has trouble at exit.